The helper that builds a saved state holding one 12-second loop of 48 kHz audio lives only in the host-rate tests. Other test suites now need the same fixture to exercise loop sample-rate behaviour. Copying it would let the copies drift apart. It should move into the shared test utilities so every suite builds that state the same way.

At present, stateWithLoopAt48kHz is a free function in the HostRate test file. It fills a ChunkLoopRecord of 12 * 48000 frames at 48 kHz, with window and recorded span both set to [windowStart, windowEnd). The samples are zero, with an optional 0.25 mark on the first frame of both channels. It wraps this in a DecodedState with a schema-5 global JSON and encodes it through encodeStateChunk, checking the status with EXPECT_EQ. I move the helper into the shared test header's test namespace as an inline function, so including the header from several translation units does not break the one-definition rule. Its defaults and behaviour stay the same.

The header then has to pull in StateChunk.h for the record and encoder types. It also needs gtest, because the helper still calls EXPECT_EQ. That is fine here because every includer is a gtest binary. Keeping the failure check inside the helper is better than returning a status, since callers only want a valid chunk. The existing HostRate call sites need to use the test:: prefix, and the old local definition is deleted. No new test is needed. The existing HostRate cases, with both the marked and empty variants and a non-zero window, already cover the helper once it has moved.